Today the atomic file write (create a fresh temporary next to the target, write the bytes, close, rename over the target, clean up on failure) exists only inside `write_file`. That function works on a path, resolved against the current working directory. Code elsewhere that holds an open directory descriptor and wants the same replace-in-one-step behaviour relative to that directory has no way to reuse it. It would have to copy the sequence and keep it in step by hand. The wanted outcome is that this write-then-rename behaviour can be used relative to any directory descriptor, while `write_file` keeps behaving exactly as it does now.

Right now `write_file` builds a temporary name from the target's filename, the pid and a counter taken from the file-local atomic `next_temporary`. It opens that name with `open` and O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then calls `write_all`. It closes the descriptor and keeps the first error it sees. It renames the temporary over the target only if everything so far succeeded. If anything failed, it unlinks the temporary. All of this uses plain path calls, so it only works relative to the working directory.

I'll split this into pieces in the posix namespace. `next_temporary_number` exposes the counter, so other callers draw from the same sequence and cannot produce the same name twice within the process. `create_new_file` takes a directory fd and a name and uses `openat` with the same flags and permissions. `write_and_rename` takes ownership of the fd, then writes, closes, does `renameat` within the directory and, on failure, does `unlinkat`. I keep creation and write as separate calls rather than one combined helper, so a caller can act between them, for example check the new fd, or build the temporary name in its own way. `write_file` then becomes a thin wrapper that passes AT_FDCWD and full paths. Since `*at` calls with AT_FDCWD behave like their plain forms, its behaviour should not change. `write_and_rename` always closes the fd, even on error, and callers need to know that. Because the function renames within a single directory fd, the temporary and the target must live in the same directory. `write_file` already guarantees this by using the parent path. The new functions probably need declaring in the posix header.

Tests should confirm that `write_file` still replaces existing content and still replaces a symlink at the target rather than writing through it. On a failed write or rename, no temporary should be left behind. Writing into a directory opened by fd should work when the working directory is somewhere else. Successive numbers from `next_temporary_number` should be distinct.